Importing a large batch of files, hundreds of titles, freezes the window. The source list builds a widget for every title row in one go when it reloads, and the UI stays unresponsive until the last row exists. Rows the user can see should appear right away, and the rest should fill in afterwards without blocking input or painting. Anything that asks the list for a particular row, or for all rows in order, must still get a real row. Selection, title state and list order must come out the same as if every row had been made at once.

Today reloadView drops the rows whose objects left the list. It then computes the layout with layoutRows, resizes itself, and walks every title. For each title missing a DVDTitleView it constructs one, wires its signals and shows it, and for titles of two or more clips it does the same for each MediaDataView. Construction is the expensive part. With hundreds of new titles all of it happens inside one call on the main thread, so the event loop is starved for the whole import.

I want to keep the layout and the list height computed eagerly. That part is cheap, and it means the scroll bar and the total height are right from the first frame. Only row construction gets deferred. I'll move the per-title work into a placeTitle(i) helper that makes the row if it is missing and places it. reloadView then calls it at once for rows that already exist, for any title whose layout frame intersects visibleRegion(), and for the first kRowsMadePerTurn new rows. Every other title goes into a pending set. makePendingRows then serves that set in m_shown order, kRowsMadePerTurn at a time.

The obvious tool is QMetaObject::invokeMethod with a queued connection. But calls queued while the queue is being served run in the same pass, so the batches would follow one another with no painting or input between them. A single-shot, zero-interval QTimer owned by the view gives a real turn of the loop between batches. The timer restarts after each batch while work remains.

Deferred rows miss state that reloadView used to apply in the same pass. updateTitleStates runs only over rows that exist, so makePendingRows has to set each late row's state from m_titleState itself, falling back to Hidden. Selection has the same gap. showSelection only touches rows that exist, so I'll remember m_selectedTitle and m_selectedMedia there, and placeTitle will call setSelected on new title and clip rows. A reload while rows are still waiting clears the pending set and rebuilds it from the new list, because entries for titles gone from m_shown would otherwise be stale. A pending title that was removed simply never gets made. m_lineView is raised after each batch so new rows don't cover it.

Callers that look rows up must not see a null for a row that is only late. titleView makes everything at once if the asked-for title is pending. mediaDataView can't cheaply tell which title owns a clip, so it makes all rows whenever anything is pending. titleRows makes all rows first, and it loses its const. The header needs the new members, the constant and pendingRowCount for tests. The benchmark's main has to pump events until nothing is pending, or it would time an unfinished import. I'll also look over other callers of these lookups, since they now may construct widgets.

The test should insert 100 titles and check the state right after the reload. pendingRowCount should be 100 minus kRowsMadePerTurn, exactly that many rows should exist, and the height should already be the full layout height. After a removal and a reload, some rows should still be pending. Asking for titleView of a late title should return a row immediately. Running until the pending set is empty should leave 99 rows, with names in list order and every targetFrame at its expected slot.